The rename command's --json output currently writes names as raw UTF-8. Consumers that expect plain ASCII break on accented or C1-control names, and a byte such as U+009B reaches the terminal unescaped. Each JSON line should be pure ASCII, and the --json help should say so.

RenameReport builds a Json object per entry and writes it with object.dump(-1, ' ', false, Json::error_handler_t::replace). The third argument is ensure_ascii. With it off, any non-ASCII UTF-8 in a name is copied through verbatim. That includes é and the two-byte C1 control U+009B, which some terminals treat as a control sequence introducer. Bytes that are not UTF-8 already become U+FFFD through the replace handler, and the exact bytes are kept in oldHex/newHex. Setting ensure_ascii to true makes the library write every non-ASCII code point as \uXXXX. That is cheaper than escaping the names myself before they go into the object. The replace handler stays, so invalid bytes still come out as \ufffd, now in ASCII.

The --json help text should say the output is ASCII only. The test should pin exact lines, for example "\u009bc1 caf\u00e9.MP3" and "\ufffd\n.MP3" with the matching hex, plus one object per line for names that contain newlines.